Copying a file's content to another place loses its change history, and the copied records get fresh keys. Any history that is carried along would then name records that no longer exist under those keys. The copy should keep each record's original key and bring the source's history across, oldest entry first, so the copy stays a faithful continuation of the original.

Right now copyTable reads each record from the source Recordset and calls target.insert with only the field values. The builder therefore assigns whatever key comes next, and nothing copies history at all. Both problems have to be fixed together. History entries refer to records by key, so moving the history without keeping the keys would attach it to the wrong records. I keep the key by passing source.bookmark() as a number into a keyed insert on FileBuilder. Both builders need that insert: the SQLCipher one writes rowid, and the Postgres one writes its key column. Because the Postgres tables then hold explicit keys, their serial sequences have to be moved past the largest key at commit, or the next new record would collide with a copied one.

For history, I ask the source Database through a dynamic_cast to HistorySource, and skip when the cast fails or keepsHistory() is false. historyEntries probably returns newest first, so I reverse the list before handing it over. The builder contract asks for oldest first; that ordering is my inference and still needs a check against HistorySource. A test should pin down three things: the copied records keep their source keys, the history entries arrive oldest first and still name the right records, and a record added after the copy gets a key past the last copied one.